The control loop's tests are fixed at twelve. That count is hard-coded in execute_test's bounds check, its switch on the test number, the tick tables and the host-test model. Adding a test means hunting down every one of those places. I want the set of tests to follow the test table, so a new test fits in cleanly. Host tests should be able to add a test to prove that this works.

Right now execute_test rejects a test number above 11 and switches on the raw numbers 0 to 11. The tick arrays and the host model also size and loop on 12. Because the number of a test stands in for its routine, inserting or adding a test silently shifts every case. So I want execute_test to switch on the routine selector in the test's descriptor (test_descriptors[test].routine). Its bound becomes num_tests, and -Wswitch then makes a missing case a build error. A switch on numbers would need a default case, and that can't catch anything.

In this header, test_routine_set has to grow a slot for the extra routine, and its declaration goes in too. Both sit behind DRVK_EXTRA_TEST_FOR_TESTS, so that a test build can add a thirteenth test without touching production. I need to keep the field order in sync across the real initialiser and the double's install(). The comment saying "the twelve tests" has to go. A host test should build with the flag and check that the added test runs with the expected calls and arguments, and that the tick tables resize to match.